Once both human players are out of a round, the computer players play on at normal pace, and watching that is slow. I want an AUTO FAST option in the options menu that hurries those computer-only frames automatically. The round itself and its replay must stay unchanged. With the option off, the player's empty panel should point out that Ctrl fast-forwards.

The options menu is built from a fixed list of rows. In order these end with the sound volume, music volume and head marker rows, then one row per item kind. An anonymous enum defines ROW_FIRST_ITEM as the index where the item rows start, and kFixedRows pairs each fixed row's label with a value count and a setting id. The new setting needs its own fixed row. I put ROW_AUTO_FAST just after ROW_HEAD_MARKER so the item rows shift down by one. Its kFixedRows entry is {"AUTO FAST", 3, S_AUTO_FAST}, copying the head marker's value count of 3. S_AUTO_FAST comes after S_HEAD_MARKER in the settings enum, and ChangeValue probably maps it onto theRound.autoFast. The static_assert ties ROW_FIRST_ITEM + kItemKinds to kOptionRows, so kOptionRows has to grow by one, and I still need to check where that is defined.

The hint drawing and the per-frame pacing live in the round code. The menu only has to expose the value. The menu test's row constants must move: kRowAutoFast becomes 18 and kRowFirstItem becomes 19. That test should pin down three things: the label reads "AUTO FAST", the row shows "OFF" when the value is 0, and pressing right sets autoFast to 1.